A response that carries two different Content-Length values is taken at one of them, so a cut draw file can pass as whole and replace the good one. Such responses should fail with an error callers can tell apart, while a repeated identical length still works. A relocation to a host that no name can be should also be refused.

Today the header declares error codes up to httpErrControlCharacter, and RequestAsync does everything inline. It refuses control characters, clears the results, builds target_ and docName_, and starts the lookup. docName_ is set from url.path and later overwritten through DocNameFromPath. On relocation, HeaderLine refuses only a scheme other than "http". Differing Content-Length values have no error of their own. With 60 and then 30, the body could end at either length. I add a distinct code after 11 so the owner can report the conflict. The merging itself probably belongs to MergeContentLength, where repeats such as "5, 5" count as one length.

For a relocated host or name with a blank or a byte of 0x80 and up, I reuse httpErrUnsupportedScheme and widen its comment rather than add yet another code. While in here, I split RequestAsync into private steps declared next to SetState: RefuseUnsendableTexts, ClearResults, SetTarget and StartLookup. docName_ is then computed once. Tests should pin two points. Differing lengths must leave the file untouched and give "Error". A repeated equal length must update the file normally.